When the helper fails to set the VPN's DNS server during a connect, the app logs the failure and goes on to show "Connected". The machine keeps its old resolver, so every lookup leaves outside the tunnel while the user believes it is protected. Later, if the network rewrites the resolver while the tunnel is up, nothing notices. A connect whose DNS cannot be set should fail with a message saying why. If the DNS is changed behind our back, the app should set it again at once. If that fails, it should tell the user and disconnect.

Today `onVerdict` calls `helper_.setupDNSServer` with the candidate's `dnsServerIp(settings_)`. On an error it logs and reports code 1024, then calls `becomeActive` anyway, because the comment there says a failed DNS set-up keeps the old servers. That is the leak. The tunnel shows active while the resolver still points at whatever the network handed out. Nothing ever checks the resolver again after the tunnel is active. `becomeActive` starts only the IP watchdog, and that one waits on a public-address query, so it is too slow to catch a rewritten resolver.

I want the DNS knowledge in one place: which server the candidate wants, applying it through the helper, whether the resolver file still holds it, and the "change to default" path when filtering is lost. That last path lives in `HVNetworkSettingsRestore::changeDNSToDefault`. It is the only reason that class holds `helper_` and `settings_`. I'll move it into a new `TunnelDns` member, `dns_`, so the restore class becomes purely about IPv6 scripts. It keeps only services and the crash reporter, and its header drops the TunnelStatus include and the configuration forward declaration. Its tests lose their settings and helper fakes and any changeDNSToDefault cases, which should move to tests of the new class. The manager's constructor passes helper, settings, the crash reporter and a new `options.resolverFile` to `dns_`, which defaults to /etc/resolv.conf. Tests can point it at a temp file.

For the connect path, a DNS error now completes the pending completion with `dnsNotSetText` plus the error description, then calls `disconnect()`. The completion therefore has to be captured into the callback. I'd rather refuse the connection than show "Connected" with lookups going to the network's resolver.

For the watch, `becomeActive` calls `watchResolver()`. It schedules `onResolverTick` every `watchdogInterval` on a separate timer, `resolverWatchTimer_`, but only if `dns_.watching()` says the resolver holds our server right after apply. If it never did, there is nothing meaningful to compare against. I keep it apart from the IP watchdog so a slow query never delays it. The tick bails unless the generation is current, the status is active, no restore is in flight (`resolverBeingRestored_`), and `dns_.changed()` is true. Then it re-applies `dns_.server()`. Success plus `watching()` means I only log. An error, or a resolver that still doesn't hold the server, means I report 1024, raise the alert with `dnsLostTitle`/`dnsLostText`, and disconnect. The callback checks `alive_` and generation like the others, and bumps `tunnelTasks_` the same way the connect path does.

For teardown, `disconnect` stops the resolver watch and calls `dns_.forget()`, so a later tick or reconnect doesn't compare against a stale server. `stopResolverWatch` also clears the in-flight flag. The destructor cancels the new timer alongside the other two. `renderAndConnect` takes the server from `dns_.serverFor(candidate)`, so the connect path and the default-change path share one rule for choosing it. `changeDNSToDefault` just forwards to `dns_`.

Tests should pin these down:
- A helper DNS failure on connect ends with the completion error text and status back to disconnected, never active.
- With the resolver file rewritten after activation, a tick re-applies the server and stays connected when the file is restored.
- When re-apply fails or the file still differs, the alert fires once with the right title and the tunnel disconnects.
- No tick acts while a restore is pending, or after disconnect.
- The moved changeDNSToDefault behaviour is unchanged: it does nothing when the choice is "off" or missing, and sets no server for an out-of-range index.